Several end-to-end tests save a screenshot of a window by repeating the same two steps. They make the screenshot folder, then save a .bmp under the test's name. One skin test file keeps its own local copy of this. The duplication should go, so every test saves screenshots through one shared step and the folder and naming stay consistent.

In the replay test, the end of the mark test saves "replay-mark.bmp" by hand. It calls MakeDirs(ScreenshotDir()) and then wraps SaveScreenshot(main, Join(ScreenshotDir(), ...)) in EXPECT_TRUE. The switch test does the same for "main-window.bmp". The skin tests already have a file-local Screenshot(hwnd, name) that does exactly this and appends ".bmp". Of the options, the simplest is to move that helper into the shared test support, declared in the header next to WaitFileDialog, and have every caller pass only the base name. The alternative is to keep per-file copies or inline calls, and those drift apart.

Behaviour has to stay identical. The helper must still create the directory first and still report a failed save as a non-fatal expectation, so the test goes on to close Plover cleanly. The skin file's local definition has to be deleted, or it clashes with the shared one. The replay call becomes Screenshot(main, "replay-mark"), which still produces replay-mark.bmp in the same folder.